The fee table cannot use row references inside function arguments. A formula such as "IIF([1]>50000,[1]*0.05,[1]*0.03)", which is exactly how a tiered rate is written, gets Null for every row reference inside the call. Only the top-level evaluator carries the host's marker, so the nested evaluator's questions go unanswered. The host also has to put its handler on a shared evaluator and remember to tidy up afterwards. I want a host to be able to supply the variable answers for one computation only. Those answers should reach every depth of function calls and leave the evaluator's installed handler alone.

Right now Calculate always asks OnGetValue. CalcFunction builds a nested TqxExp for the argument texts and copies OnGetValue and OnGetFunctionValue into it, but not Tag. The fee table tells its own top-level call apart by setting the host-owned Tag to 1 around Compute and checking `sender->Tag` in the handler. The nested evaluator has Tag 0, so the handler returns nothing there. The current test pins this down: "[1]+INT(IIF([1]=100, 1, 2))" gives 102 because the inner [1] is Null. That behaviour blocks tiered rates, so Tag is really a workaround for the missing notion of "these variables belong to this one call".

I'll add a Calculate overload that takes a `const TqxGetValue&` resolver. The plain Calculate just forwards OnGetValue to it, so both paths share one body. While the call runs, the evaluator keeps a pointer to the resolver in FResolver and clears it next to FBusy at the end. ResolveVariables takes the resolver as a parameter. CalcFunction no longer copies OnGetValue into the nested evaluator. Instead it hands `*FResolver`, falling back to OnGetValue, to the nested Calculate. Each level passes the same resolver down, so any depth is answered without the handler ever being installed anywhere.

I could instead swap OnGetValue temporarily, the way the TagScope restored Tag. But that mutates a shared evaluator, has to survive exceptions, and still leaves the handler visible to anyone else using it mid-call. Holding a reference is cheap because the resolver lives on the caller's stack for exactly the duration of Calculate. Once nothing depends on Tag I'll remove it. ComputeFees then simply calls Compute. The fee table builds a lambda over a new VariableValue that answers "工程直接费" and row numbers, and passes that lambda in. Compute should also refuse to run without Budget.

There are some edge cases. Reentry is still refused through FBusy before FResolver is set. The sender a resolver sees inside a call is the nested evaluator, not the one the host called, so hosts must not compare it to their own evaluator. The plain overload reaches nested calls through OnGetValue as before, so its results inside functions do not change. Anything else that used Tag or relied on inner variables being Null still needs a look.

The test should be data-driven over three formulas: a plain "[A]+1", a variable both outside and inside a call, and "STR(INT([A]*2))" two calls deep. The resolver answers 100 and the installed OnGetValue answers 1. With the resolver I check the result and, for each variable asked, whether the sender is the called evaluator: true at the top level and false in nested calls. I also check that OnGetValue was asked zero times. Calling again without the resolver must give the OnGetValue result, ask it once per variable, and leave the resolver's record untouched. That proves nothing lingers after the first call.